With --json, kvtdiag is supposed to print exactly one JSON document per run, whose "ok" matches the exit code. Today that promise breaks easily. A command that prints its result and then fails produces two documents. A command that returns a non-zero code after printing its result leaves "ok": true on a failed run. Warnings raised after the result never appear in it. A run cut short from another thread, when the interface disappears, has no clean way to emit its document. Scripts parsing the output need one well-formed document that is honest about success.

Right now the output layer is two globals, g_json and g_warnings. Two functions print documents on the spot. PrintResult writes {"ok": true, ...members} the moment a command calls it. Fail writes the stderr message and, with JSON on, immediately writes its own error document. main's Finish only flushes stdout, checks for a write error, and passes the code through. Nothing ties the document to the exit code, and nothing remembers that a document has already gone out. The function test's Run shows the resulting bugs. It calls PrintResult and then throws CommandFailure when the result is not confirmed, which prints a second document. When the end of test mode is not confirmed, it warns and returns kExitFailure after the document already said "ok": true.

The root cause is that commands decide when the document is printed. A guard flag in PrintResult would suppress the second document, but it would still leave an "ok": true document beside a non-zero exit code. Asking every command to print only at its very end is the same contract that is already being broken. Instead I want the document produced once, by the code that knows the final exit code. Commands only hand over members through a SetResult that merges into an accumulated object. Fail only records the failure. A FinishRun called from main composes and prints the document, with "ok" derived from the code it actually returns. The flush and write-error check move out of main into this place, so a stdout failure still turns the run into exit 1.

The state moves into one struct behind a mutex. The run can also be ended from the line watch's thread when the interface goes away, so that path needs FinishRunNow. It replaces any recorded failure with its own message, because that is the reason the run really ended. It prints the document unless one was already printed, and it returns the code for _exit. A finished field makes every later FinishRun print nothing and return the first code, so the main thread unwinding afterwards cannot add a second document.

The edge cases need to be settled. The first failure recorded names the document. A Fail with exit code 0 becomes 1, so a reported failure can never yield "ok": true. A non-zero exit without any Fail gets a generic "the command failed (exit code N)" failure. A recorded failure with exit 0 takes the failure's code. Members set before a failure stay in the document beside "error". Warnings are collected until the end, so late ones are listed. --help and --version should print their text even with --json, so main turns JSON off before app.exit.

Beyond this file, the header comments change, and main swaps Finish for FinishRun on every path. Every PrintResult call becomes SetResult. The function test's Run no longer returns kExitFailure after a warning. It throws a CommandFailure for the unconfirmed end of test mode, with the library's error code, and appends that note to the message when the test itself failed. Other commands probably still have PrintResult callers and early returns that need the same look.

Tests should pin down several things. Every exit path prints exactly one document under --json, and "ok" is true exactly when the exit code is 0. A failure after SetResult keeps the result members and adds "error". A warning issued after the result still appears under "warnings". Fail with code 0 exits 1. FinishRunNow followed by FinishRun prints one document and returns the same code both times. Writing to a full or closed stdout exits 1. --help with --json prints its plain text.